In the selected-channel editor, pressing a pair button opens the pairing dialog. After the dialog is answered, the button often ignores the next press. The dialog can close before the button's pressed/tracking look has ended, and a press during that look is not taken. The user has to click again or wait. This applies to the main pair button and to the numbered send pair buttons. Once the dialog is done, the button should be back to normal right away and take the very next click.

Separately, the channel-kind bit masks are now spelled as raw hex. They should be written in terms of the shared named channel kinds.

Both invokePairingDialog and invokeNumberedPairingDialog call doPairingDialog, which runs the dialog modally inside the button's click. The COnOffButton is still showing its clicked, tracking look while the dialog runs. When the user answers quickly, the look outlasts the dialog, and the button drops a press made during it. The cleanest fix is to end the click explicitly once doPairingDialog returns. I would clear setClicked, refresh the erase pixmap and update the button, so it repaints unpressed and accepts input. Shortening the look's timing inside COnOffButton for everyone would touch every button. Here only this caller knows the click is over.

While the modal loop runs, the editor may rebuild or drop the button, so I must not hold a raw pointer across it. I'll take a QPointer before the dialog and skip the reset if it has gone null. For the pair_button case that is straightforward. In the numbered case the sender arrives as a generic button pointer, so I'll qobject_cast it to COnOffButton; a null result also just skips the reset.

The masks kInputSide, kPairableKinds and kMatrixSenders duplicate bit values that the ChannelKind constants in the header also define. The ChannelKind constants now in the header let me write them as kInputKinds, kInput|kMix|kMatrix and kMix|kStereo. Those equal the old 0x07, 0x19 and 0x28, so behaviour stays the same. An end-to-end test should show that a button's isClicked() becomes false again after its dialog. It should also show that successive clicks across channel kinds each reach the console.